Tests that run work in a forked child can see its exit status, signal and output, but nothing about how much memory it used. Now that loaded matrix nodes are supposed to stay within a memory budget, a test needs to read the child's peak resident memory to check that memory follows the budget rather than the amount of data passed through.

Today run_in_child forks, gathers stdout and stderr until a deadline, then reaps the child with waitpid, polling with WNOHANG and sleeping between tries. After a timeout it sends SIGKILL and does a blocking waitpid. The status becomes exit_status or term_signal in ChildResult. The kernel already tracks the child's resource use, and waitpid just throws that away. wait4 takes the same pid, status and options and also fills a struct rusage. So I swap each waitpid for wait4 with one zeroed rusage and copy ru_maxrss into a new max_rss_kb field in ChildResult after the status is decoded. That field also has to appear in the header. I need sys/resource.h for this.

I use wait4 rather than getrusage(RUSAGE_CHILDREN) because the children's totals would mix in every child the test process has reaped. On Linux ru_maxrss is in kilobytes, which matches the field name. If the child is never reaped, for example when wait4 fails with something other than EINTR, ru stays zero and max_rss_kb is 0. That path needs no special case. A test should run a budgeted load in a child and check max_rss_kb against a bound.